Every receiver model's panel builds its form, fine scale, calibration and state-file handling in its own way, and the AOR bank panels and the PCR-1000 each keep their own helper for the state file's head. The wish is for the panel making to be shared in one place, with each model describing only what differs, so that the models stay alike and cannot drift apart.

Today AorBankPanel has only a protected constructor that takes the channel list and relies on ReceiverPanel's default constructor. It also declares Head(), which copies Frequency, Step and Modulation from fdx_ and ViewStep and ViewPosition from the panel into a StateFileHead. The PCR-1000 file has a near-identical HeadOf(FDX, ReceiverPanel). ReceiverPanel is gaining a constructor that takes a PanelShape. With it, the base registers the form resource and handles the create, destroy and user events. Its OnCreate does the common sequence, which includes reading the state file when Prepare succeeds and the receiver save option is on. So the head-building should be done once in the base, and the per-model copies go away.

In the AOR class I make the constructor take a PanelShape as well as the list and pass the shape up to ReceiverPanel. I then drop the Head() declaration and its definition. Every subclass constructor now has to supply a shape. Anything that still calls Head() or HeadOf needs a look and has to move to the base's reading. A test should check that a panel read from a state file keeps the current frequency, step and mode where the file lacks them.